The bookmark dialog test still writes the bookmark file setting with a raw "Bookmarks"/"File" section and key string. Other tests and the app now read and write settings through named keys. This test should do the same, so a renamed key cannot quietly leave the test writing somewhere nothing reads.

Today the test DeletingTheOnlyBookmarkLeavesAnEmptyFile writes the bookmark file name by calling WriteString on the settings handler. It passes the literal section "Bookmarks", the literal key "File", and a pointer to the value. The shared spoken-dialog fixture and the settings tests have moved to setting::k… keys read through the setting-access helpers. So this call is one of the last places that spells the location out by hand. If the key is ever moved, this test would keep writing to the old spot.

I'll include core/settings/setting_access.h and write the value with PutSettingText, using setting::kBookmarkFile and the same "bookmarks.dat" string. That reuses the existing key definition, so I don't add a local constant. I should check that kBookmarkFile still maps to Bookmarks/File, so the test's behaviour stays the same. The assertions don't change. Loading the store, deleting the only bookmark and checking for an empty file should still pass.